After a restore, the message counts every student without a photo as a loss. It says "Database dipulihkan; N siswa tidak mempunyai foto…" with a warning icon, even when the backup is intact and those students simply never had a photo. With 284 students and 100 photos, a perfect restore looks like a failure.

The restore should warn only about photos the backup actually held and has since lost, and name only those. A photo taken since then does not make up for a loss. A whole backup should say "Restore Complete". An older backup that cannot tell which photos it held should only report, as information, how many students have no photo.

Today `restoreSummary` receives a `DatabaseRestore::MissingPhotos` count. That count is every student in the restored database with a photo in neither the backup's Photos/ nor the program's photos folder. Any nonzero count takes the failure branch, so the message opens with "Database dipulihkan; … siswa tidak mempunyai foto, baik di backup maupun di folder photos" and shows the exclamation icon. The existing test builds its backup by hand with 100 students and 23 photos, so it never meets a school where many students legitimately have no photo.

The root problem is that the restore cannot tell a photo that never existed from one the backup lost. The database only lists students. Nothing says which of them had a photo when the backup was made. Comparing against the current photos folder does not help. A photo taken after the backup would hide a real loss from the backup, and students who never had a photo would still show up as missing. The only honest reference is a record the backup writes of the photos it copied. The restore can then check that record against the backup's own Photos/ folder.

So the summary should take a photo check instead of the bare count. The check says whether the backup carries a record and, if so, which recorded photos are lacking. I want the failed-in-part decision in one place, combining incomplete copies with a recorded loss, so that the heading and the icon cannot disagree. A whole recorded backup then reads "Restore Complete" with the information icon, whatever the number of students without photos. A damaged one names the lacking files, such as "2025000024.jpg", giving the first five and then ", ...", and keeps the "Disalin:" line. A backup without the record is not treated as damaged. It gets "Restore Complete" plus an informational line giving the count of students with no photo, their first NIS, and a sentence saying the backup does not record its photos, so a loss cannot be known.

There are two edge cases. For a recorded backup, a photo present in photos/ now must not shrink the lacking count, because it is not the backup's copy. When the 100th photo is gone and a fresh 2025000100.JPG sits in photos/, the message still names 2025000100.jpg. For an older backup, the informational count is about students who end up without any photo, so a photo already present does lower it, from 261 to 260. The backup writer and `backup::finish` need to produce the record, and its file name should be exposed so the test can find it and remove it. The dialog title should stay "Restore".

The test should stop faking a backup folder. It should build a program folder with 284 students and the first 100 photos, plus a logo. It should run `backup::writePass` and `backup::finish` for a fixed day, find the dated folder through `backup::datedFolderName`, and assert that the record exists. That way the record is exactly what a real backup writes.

Rows then damage the backup. One removes the record to stand in for an older backup. Others delete photos after the first `left`, or only the last one for the 99 case, and one puts a photo in photos/ to check it does not count. Each row pins the exact text, the icon, the "Restore" title, and that all 284 students arrive in the program. This covers the whole, damaged and older cases together.